The planet command quietly falls back to a 360 by 720 raster whenever galaxy.json holds a raster_height or raster_width it cannot use. That includes a string, zero, or a fraction such as 45.5, where a fraction is truncated. The pages refuse such galaxies, so the command should refuse them too, with a clear error naming both keys, rather than render a map the pages would never accept.

Today raster_size reads the member through number_or with a fallback, which is 360 for height and 720 for width. It returns that fallback when the value is non-finite or outside 1 to 32768. A string such as "tall" is probably turned into the fallback by number_or, and an in-range fraction is cast to int. So a malformed galaxy still produces output, just at a size nobody asked for. I also have to handle a key that is missing. I'll treat it like any other bad value and not keep a default, because keeping the default for a missing key alone would bring back the same silent mismatch with the pages.

I'll make raster_size return 0 as a sentinel for anything that is not a JSON number, or is not a whole number in 1 to 32768. I'll drop the fallback parameter and leave a comment saying the pages refuse the same values. The isfinite check can go: infinity and NaN already fail the range comparisons. planet_command then fails with a message naming raster_height and raster_width whenever either size is 0, and it does so before any map image is read. The tests write three galaxies: a string height, a zero width and a 45.5 height. Each one should give exit code 1 and an error containing "raster_height and raster_width".